Tests driving the headless presenter can only wait for a dialog whose kind they already know, or for a message box by its text. Some flows, such as print or print setup, can pop up different dialogs. Tests need to wait for whatever dialog comes next, regardless of its kind, and then inspect it.

Today HeadlessPresenter::wait_dialog takes a ui::DialogKind. It waits under mutex_ with wait_locked until a dialog of that kind is pending, and hands back the newest one. wait_message instead matches on message-box text. Neither helps a test that only knows some dialog will appear, for example one proving which dialog a print path raises. I want a sibling method that takes just a timeout and an optional out pointer. It waits until dialogs_ is non-empty and copies the last entry, dialogs_.rbegin()->second, as the newest. That follows the "newest when several wait" rule stated in the header for wait_dialog.

On timeout it returns an error of the same shape as its siblings, with ms(timeout) and describe_locked(), so failures still dump the presenter's state. A null out is allowed. The declaration goes in the header next to wait_dialog. A test should check that it returns the newest of several pending dialogs and that it fails when none arrives in time.